In H.264 streams that refresh bit by bit (recovery points, no IDR pictures) and also use B-pictures, the frames after some recovery points come out differently depending on how they are reached. A seek lands on a recovery point whose own refresh has not finished by then, and the decoder gives nothing until much later. Those frames are then told missing and damaged when the clip is read from the end, but fine when it is read from the start. Frame reports should be the same whichever way the clip is read or sought.

Today markRefreshes takes every non-IDR key with a positive recovery count and a known frameNum as a recovery point. For each, it looks for the first reference picture whose frameNum equals frameNum plus the count, modulo frameNumWrap, and stops at the next key of any kind. If that key comes first, or the clip ends, it gives up. Otherwise it marks every packet from the recovery point up to that picture as refreshing. This assumes each refresh completes before the next recovery point. That holds without B-pictures, but only reference pictures advance frame_num. With B-pictures between them, a refresh can run past the next recovery point or two. A decoder started at one of those points outputs nothing until its own, later refresh completes. Treating such a point as a group start is what makes a seek there report frames missing.

So I track where the refresh from the last kept recovery point completes. A recovery point at or before that index stops being a key: I clear its key flag and erase it from keys. An IDR picture resets the tracking. The search for the completing picture now runs past ordinary keys and stops only at an IDR or the end of the clip. Doing it this way, rather than keeping the point as a key and teaching the decoder to wait longer, keeps group starts limited to places where a decoder actually recovers. If no completing picture is found before the clip ends, the tracked position still moves to the end. That probably demotes every later recovery point up to the next IDR, which I need to confirm is acceptable. Keys without a usable recovery count or frameNum stay keys and leave the tracking as it is.

The refreshing range also has to follow display order, as H.264 counts recovery. Between the recovery point and the completing picture, only the recovery point itself and the pictures shown before the completing one count as refreshing; a missing pts counts as shown before. Just after the completing picture, B-pictures decoded later but shown earlier are refreshing too. I look at most 16 pictures ahead, the deepest H.264 reordering, and stop at a key, passing over any picture with an unknown pts. Decoder code that reads refreshing and recoveryPoint probably needs matching work: the broken-recovery continuation, the deferred key picture, and checksum localization whose damage reaches past a group.

A test should use an intra-refresh H.264 clip with B-pictures whose refresh spans the next recovery point. It should check that that point is no longer in keys, and that reading forwards, backwards and by seeking report the same frames, with none told missing. Cases worth covering are an IDR that cuts a refresh short, a clip that ends mid-refresh, and trailing B-pictures marked refreshing only when shown before the completing picture.